The director code drives banners with bare numbers, such as image 1, 2 or 9 and modes 0, 1 or 3. A reader can't tell which picture shows or how it behaves without digging through the banner code. Make these calls say, in plain names, which banner image and which display behaviour each event uses, with no change in what appears on screen.

Right now startOpening, the StartCard case in fire, and the game-over branch of updateDirector call setImage and setMode on noticeBanner and messageBanner with raw integers. The opening uses image 1 with mode 0, the start card uses image 2 with mode 3, and game over uses image 9 with mode 1. Mode 3 appears to be a bit combination. Going by the names being introduced, that means stereo plus slide-in, and mode 1 is stereo alone, so a single enum with one entry per value would hide that modes combine. I'll give images named constants (BannerOpeningCard, BannerStartCard, BannerGameOver). I'll give modes flag constants under Banner (kOverlay, kStereo, kSlideIn) that can be OR'd together.

Where these are declared needs work too. Banner needs the flag constants with kOverlay = 0, kStereo = 1 and kSlideIn = 2, and the image names have to map to 1, 2 and 9. I also need to check that setMode still accepts the OR'd result, since OR-ing enumerators gives an int. Other callers that still pass raw numbers probably deserve the same pass. A test should confirm that each named value equals the old number, so on-screen behaviour stays the same.